The simulated host lets add-ons change the model freely. Element create, change, delete, link, grouping, property, classification and category writes all go through, whatever the session state is. These calls should be refused where real Archicad would refuse them, for example outside an undoable command or on elements the user does not own. Add-on tests would then catch those mistakes before shipping.

Right now ACAPI_CallUndoableCommand does its bookkeeping by hand. It reads Sim::Host(), returns APIERR_NESTING if inUndoableCommand is already set, and snapshots the project into an UndoStep. It then flips the flag around the command and pushes the step. That flag is the only "am I inside an undo step" state, and none of the mutating entry points check it. I want one shared set of model-change rules that every writer consults. So the undo-step handling moves into Sim::RunUndoStep, and this function just delegates after EnterCall. Leaving the bookkeeping inline while other files probe host.inUndoableCommand would scatter the rule.

The writers gain CheckModelChange calls, either with no arguments or with the affected guids. Target lookups for property, classification and category writes switch to FindChangedElementTarget. New elements get handed to the user through GiveNewElementToUser, and ResetHost clears the session. RunUndoStep probably needs to keep the current nesting error and the step recording. I still need to check that it records the step even when the command fails, as the code does today. Tests should cover the nesting refusal, the undo steps being recorded, and writes being refused outside a command.